RefusingPort, the test helper that keeps a loopback port bound but not listening, cannot be copied today. That makes it awkward to store in test fixtures, pass by value or capture in lambdas. It should be copyable, and the port should stay reserved, refusing connections, until the last copy is gone.

Right now RefusingPort stores the raw descriptor in fd_, closes it in its destructor, and deletes its copy constructor and copy assignment so that two objects can never close the same descriptor. If socket(), bind() or getsockname() fails, the constructor closes the fd by hand if socket() succeeded, and throws "no free port". Move operations are probably not declared either, because the user-declared destructor and deleted copies suppress them, so the type cannot be moved or copied. I want value semantics with shared ownership of the socket. A shared_ptr<void> holding nullptr, with a deleter that captures fd and calls ::close, gives me that. The close happens when the last copy is destroyed, and I need neither a destructor nor hand-written copy members. Writing copy members that call dup() would also work, but each copy would then own its own descriptor, and that adds code for no gain.

Because the guard is set up right after socket() succeeds, a failing bind or getsockname closes the fd during unwinding, so the manual close in the error path can go. A socket() failure now throws "no socket" before the guard exists, which is correct since there is nothing to close. The header needs the shared_ptr member, the destructor and the deleted copy members removed, and the comment should say "or a copy". It probably also needs <memory>, which is worth checking. A test should copy the object, destroy the original, and confirm that a connect to Port() is still refused.